Task totals in the tree appear only in the history's own form, such as "1.47Days" for a week of work, which is hard to read. Users should be able to show totals as hours and minutes (h:mm) instead. New installations should default to hours, and existing installations should keep days until the user chooses otherwise.

Today ReadSettings reads the column widths and MaxTTEvents, and the model has no notion of how totals are shown. The display goes through FormatDuration, which switches to the days form for larger values. I want a TotalsIn setting, "Hours" or "Days", stored in the model as totalsInHours. The awkward part is choosing a default without changing things for current users. When TotalsIn is missing, a non-empty CurrFile means the installation has already worked with a document, so it keeps "Days". Otherwise the default is "Hours". The comparison ignores case and treats any value other than "Days" as hours. I then write the resolved value back, so the decision stays fixed on later starts even once a document exists.

The Preferences dialog needs a checkbox that reads and writes this setting. The display text needs a formatter that takes the flag, and the tooltip total should also use it. Fixtures whose expected texts are in days have to set totalsInHours to 0 or write TotalsIn=Days. Tests should check that 127020 seconds shows as 35:17 in hours and 1.47Days otherwise. They should also check that Apply writes "Hours" and updates the model.